When a record file's header cannot be written back, nothing tells the caller. This covers the update date, and after appends or packs also the record count and the end-of-file mark. The write-back ignores seek and write failures and clears the dirty flags anyway, so a later flush or close never retries. close still reports success, and flush returns nothing at all. As a result, a record count that never reached the disk is lost without any report. Flush and close should report such failures, and the pending header should stay marked so it is written later.

Right now write_back_header returns void. It seeks to 0 and writes 8 or 4 bytes, 8 when kFlagCountChanged is set. When the count changed, it also seeks to the end position and writes kEndOfFileMark, but only if that seek landed. None of the results are checked, and h->flags is cleared no matter what. close returns only file_close's result, and flush returns nothing and drops file_flush's result. The cause is plain: every write result is thrown away, and the flags are cleared before anyone knows the bytes got out.

I want write_back_header to return status::kOk or status::kDataWriteError. The header write counts only when the seek returns 0 and the write returns the full length. The end mark counts only when the seek returns end and the write returns 1. I combine the two results, so the end mark is still attempted even when the header write failed. If anything failed, I return before clearing flags, so the next flush or close retries. I could have cleared the flags anyway and just reported the error, but then the count would be lost for good. I leave the existing guard alone: when record_count is negative or end is not positive, the mark is skipped and does not count as a failure. flush returns the write-back error without calling file_flush, and otherwise maps file_flush's bool to kOk or kDataWriteError. close still clears the flags and closes the file, but returns 1 only if both the write-back and file_close succeeded.

Callers need a look. The log close path should report a 0 from dbf::close, and the header comments need the new return contract. Tests should pin down four things. A failed header or end-mark write leaves the flags set and returns kDataWriteError. A retry after the failure clears them. close returns 0 when the write-back fails, even though file_close succeeds. flush does not flush when the write-back fails.